Saving a library now makes two full passes over it: one that only measures its size and one that writes it into memory, so a large library takes about twice as long to save. I want a library written into memory in a single pass, growing the buffer cheaply as it goes. A write that runs out of memory must still fail with ERROR_FILE_TOO_LARGE and leave the buffer unchanged.

Today MemoryOutputStream keeps its bytes in a std::string, and write appends to it, turning a std::bad_alloc into ERROR_FILE_TOO_LARGE. Growing a std::string means allocating a new block and copying everything over. To avoid repeated copies of a big library, savedBytes first runs library.save into a ByteCounter, reserves that total, and then saves again. That doubles the cost of serialising. My plan is to hold the buffer as a malloc'd block in a unique_ptr with a free deleter, plus explicit length and capacity, and to grow it with realloc. For large blocks realloc can usually move pages instead of copying them, so the measuring pass and reserve() can both go. When there is not enough room, I grow to the largest of the needed size, double the capacity, and 4096. If realloc returns null, the old block is still valid and untouched, so I return ERROR_FILE_TOO_LARGE with the buffer as it was. On success I release the unique_ptr before resetting it, so the old pointer is never freed twice.

The memcpy only runs when size is above zero, so an empty write on an empty stream never touches a null pointer. Moving the assertion changes its line, so kWriteLine becomes 57. Callers change as well. The stream exposes view(), which is valid until the next write, plus data() as a copy, and clear() just resets length. So saveFileSafely, writeWhole and replaceThroughTemporary should take std::string_view, and savedBytes and ByteCounter go away. Other users of take() or reserve() probably need a look. Tests should cover: several writes accumulate in order, a write that crosses the capacity keeps earlier bytes, empty writes, clear followed by more writes, and a saved library that matches byte for byte.